The C++ and C sources around the probe simulator follow no one layout. Most use 4-space indentation, put short `if` bodies on the same line as the condition, set two spaces before trailing comments, and wrap some array initialisers at a narrow width. New code written to the project's intended style sits awkwardly beside these files, and reviews get noisy with whitespace churn. I want these sources brought into one consistent layout: 2-space indentation, every `if` body on its own line, and a single space before trailing comments. Behaviour must not change at all.

The probe profile code is small and already correct. `maxTransfer` returns 1024 for generation 1 and for generation 2 with `jtagVersion` below 24, and 6144 otherwise. `_Clocks` parses a word list of nonzero values and accepts 1 to 10 entries. `_Apply` walks the entries and checks each known key except `firmware`. An unknown key, or a value that fails its check, produces a "line N: ..." error. `ParseProbeProfile` and `LoadProbeProfile` apply the entries to a fresh `ProbeProfile` and copy it out only on success, and the load path prefixes the error with the file path. None of this needs to change. The only problem is how the code is laid out.

That layout differs from what the project wants. It uses 4-space indentation, and early returns such as `if (generation == 1) return 1024;` sit on one line. The `fault.enumerate` and `fault.open` branches pack each `if`/`else if` onto a single line. The namespace closer has two spaces before its comment. The neighbouring sources share the same habits: the profile tests, the ids header, the small C flash-loader source and the ELF test. Several `std::array` initialisers in the ids header are also wrapped across two lines when they would fit on one.

I'd rather let the formatter do this in one pass across the tree than fix files by hand. Hand edits would miss cases and leave the next person to argue about style again. A single mechanical pass also keeps the review simple: every hunk should be whitespace or line breaks only. The settings I'm after are 2-space indentation, short `if` statements never kept on one line, and one space before trailing comments. The column limit needs to be generous. The `trace_buffer` line in `_Apply` is long and should stay on one line, and the `debugUnitIdParts` initialiser should fit on a single line. The `serial` condition still wraps, with its continuation aligned under the expression.

The main risk is a meaning change hidden inside a whitespace change. Splitting a one-line `if (...) x; else if (...) y; else ok = false;` chain onto separate lines keeps the same pairing of branches. I still want to check that the final `else ok = false` stays attached to the last `if` in each fault chain. In the C loader source, the preprocessor branches on `INIT_MODE` must keep their directives at column zero while only the bodies are reindented. The `_Static_assert` on the 200-byte record is untouched, and the struct fields only move left. Nothing in the ids header changes value or order.

Beyond this file, the same pass has to cover the profile tests, the ELF tests, the shared ids header and the flash-loader C source, so the tree ends up uniform rather than half converted. Whatever else the formatter touches across the project probably needs a quick skim to confirm it is whitespace only.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites should pass without any edits to their assertions. `TransferSizeByFamily` pins the 1024/6144 boundary at `jtagVersion` 23 versus 24, and `DefaultsMirrorTheSharedIdentifiers` checks that the shipped profiles still load and match the shared ids. A second run of the formatter afterwards should produce no further changes, which confirms the configuration is stable.